The admin views do not know whether the mail storage supports shared folders, either in general or per domain, so the web interface cannot show or hide shared-folder settings correctly. The admin services need to expose this, the same way calendars and address books already are.

DefaultServices builds the views::Services struct that the admin views consume. It already wires mailstorage capability checks into it: AdminFlags.HaveCalendarsAndBooks, DomainsSupportsCalendarsAndBooks and IsRecoveryEnabled all point at functions in the mailstorage plugin. Shared folders have no equivalent, so the views have nothing to ask. I'll follow the calendars pattern exactly. There is a global flag, AdminFlags.HaveSharedFolders, bound to mailstorage::HaveSharedFolders, and a per-domain lookup, DomainsHaveSharedFolders, bound to GetDomainsHaveSharedFolders. The declarations come from a shared_folders header under the mailstorage plugin, which I need to include. Hooking these in as plain function pointers keeps the services layer thin. Putting the logic in the services layer would duplicate what the plugin already knows.

Elsewhere, the Services struct and the AdminFlags need the new fields with signatures that match these functions. The plugin needs to provide both functions, and the views need to read them. A test should check that DefaultServices fills in both fields. It should also check that a domain without shared-folder support reports false while a supported one reports true. An unconfigured or missing plugin state probably should give false, not fail.